Received hands and received messages must be fully checked before anything is applied. Two kinds of damage need to be refused: a stock slot with only one of its two points set, and a flag field that is not a number. Either should leave the current game untouched.

The test for received hands applies a list of kinds of damage to a fresh `Reparto()` state, such as a duplicated stock tile or a miscounted hand, and expects each one to be refused. None of them covers a slot at `Monton[kHuecosMonton]` where only `PuntoA` is set and the other half stays empty. The check probably looks at whole tiles, or only up to the filled count, so a half-filled slot can slip through. I want it to count as damage. The fix is to make the check cover every slot and demand that both points agree, not to special-case one index.

The message test works the same way. It corrupts a known good string in one place and expects it to be thrown away. The field at columns 124–125 is probably read with a lenient numeric conversion, so "x " could end up as zero. Its validation should require digits. That matches the stricter reading of numbers on the file side, where a lone "-" is not taken as a value. The two new cases should pin down both rejections, and each must leave the state exactly as it was.